When the HDP TCP fuzz harness cannot connect to the link, it aborts with a bare "cannot connect to the HDP link" message. This gives no clue why the connection failed. The failure message should carry the underlying system error, so that a broken fuzz setup can be diagnosed from the crash output alone.

In the FUZZ_HDP_TCP path, LLVMFuzzerTestOneInput builds a TcpExporter on l->port. If exporter.connected() is false, it calls fuzz::fail with a fixed string. The reason for the failure is lost. It could be a refused connection, a bad port, or a timeout. Since the exporter presumably goes through socket calls that set errno, the simplest useful fix is to add strerror(errno) to the message. I'll build it with std::string concatenation and pass that to fuzz::fail. That assumes fuzz::fail takes a std::string or something it converts to; I should check its signature.

One caveat is that errno has to be read right after the failed connect. If TcpExporter makes other libc calls afterwards, such as closing the socket, errno could be overwritten, so its constructor needs a look. I also need the cerrno, cstring and string includes. Exposing an error code from TcpExporter would be cleaner, but it means a wider change. A test could point the exporter at a port with nothing listening and check that the failure text includes a system error string.